In the interest calculator, pasting a number into a field mangles it. When I paste "1.234,56" (or "1,234.56" in a US locale), the field runs each character through the same filters as typing. Grouping separators are dropped or treated as a second decimal, and an over-long or fractional count gets silently cut down. The result is a different number from the one copied. A paste or drop that forms a number should go in exactly as it stands, grouping included, or be refused outright with the field left unchanged. Text that is not a number can still be filtered as before.

Today bindField installs an InsertFilter as the QLineEdit validator. It compares the new input with the model's old text and pushes whatever was inserted through m_form's typed-key filters. That happens for every edit, and a paste or drop reaches the field only that way. So "1.234,56" loses its grouping, and "123" in the count is trimmed to "12" instead of being rejected. The cause is that a paste gets judged character by character, as if it were typed.

I want a paste judged whole. The form gets pastedInsert, which asks platform::judgeNumberPaste whether the pasted text, put in place of the selection or at the cursor, leaves a number. If so, it returns the text as it stands, or returns nothing when the field can't hold it: past the typed limit, a fraction in Parcelas or Dias, or any sign. Only text that is no number falls back to filteredInsert. In the window I register a FieldPastes rule on each field. The rule takes the place from pastePlace, asks the form, and calls FieldPastes::paste with the kept text. pastePlace replaces textAfterPaste, so frmRegra and frmConverte move over to it too. The catch is that the validator still sees that edit and would filter it again. I give InsertFilter a pasting flag that accepts the input unchanged and set it with a QScopedValueRollback only around the rule's own paste. Undo and the toolkit's own edits still pass the filters. The validator also gets the line edit as its parent, so its lifetime is tied to the field.

Tests should pin down grouping in both locales and a copied cell's surrounding blanks being trimmed. They should also cover pasting over a selection and a rate with no limit accepted as is. Refusals need rows too: a second decimal, the count limit, a non-whole count or days, the money limit, and a negative. A non-number like "-1a 2.3.4" should still come out as "12.34".